Two client test fixtures each carry their own copy of session setup and teardown: the throw-away certificate, starting the client directory service, deleting sessions, closing and sweeping providers, and stopping the client thread. The copies have already drifted. Both fixtures should share one definition.

Today this fixture's TearDown deletes its sessions, closes every provider under the `_providerCb` critical section, calls `Directory::testIdleProviders()` once, then stops the client thread. The other fixture does the same but sweeps twice. Each `session()` also builds its own self-signed client certificate before calling `startClientDirectoryService`. I am moving both sequences into the shared `dirpeer` test header as two inline helpers, one to start a session and one to end them, so the fixtures cannot drift further. I am keeping them as free functions rather than a common base fixture, because the other fixture's TearDown does extra work afterward (resetting the mode, the stat dispatcher and the rule helper).

The one behaviour change is that this fixture now sweeps idle providers twice, matching the other fixture. The shared header needs the directory and net-client includes. A test should confirm that both suites still tear down cleanly and that later tests start with no providers left over.